Catalogue refresh loses every images.ini it finds when the program path ends in a backslash. The search succeeds and the status reads Refreshed, yet the catalogue comes back empty. A path ending in "/", "\" or no separator at all should give the same result.

Right now RefreshCatalogue hands programPath to FindFiles unchanged. Only after the search does it build root, adding "/" when the last character is not already one. The search reports root, then folder, then name, with "/" after the root. A path like "C:\prog\" therefore becomes a root of "C:\prog\/". That almost certainly never prefixes what the search reports, so the compare skips every hit. I want one root built before the search: a trailing backslash becomes "/", and "/" is added if still missing. That same string goes to StartPath and is used in the prefix check, so the two cannot drift apart. Patching only the compare would leave me guessing how FindFiles treats a backslash.

The empty-path early return comes first, so calling back() is fine. Only the last character is rewritten. A test should pin down that paths ending in "\", "/" and no separator all list the same catalogue entries.